The settings window tests can leak state into each other. The windows keep state between openings, so one test can see what an earlier test left behind. Window misuse also slips by unnoticed. Each page test should start from a clean window state and fail loudly when it uses windows wrongly.

UserPageTest, like the other settings page fixtures, calls ShopTest::SetUp, writes its ini files and opens the settings window through a plain ui::WindowRegistry. Whatever the settings windows remember across openings lives in settings::window_state(). Nothing clears it, so the order in which tests run can change what a page shows. I'll call settings::window_state().reset() right after the base SetUp and before any data is written or any window opens. That way every test starts from the same state.

I also want the registry to catch misuse, such as opening or closing a window in a way it shouldn't allow. So I'll replace the member with test_support::StrictRegistry, which is built from the same services_. This needs the window_state and strict_windows headers. The same two edits belong in every sibling page fixture, including codes, card stock, commands, agent levels, finance, home, wizards and mass message, so they stay consistent. Tests that pass alone should still pass in any order.